Each labelled control's fillDrawBlock (the vertical button, the option menu and the toggle) copies the same dozen label fields into its draw block by hand. Adding or reordering a shared field means editing every copy, and they can drift apart. The shared part should be filled in one place.

Today TQCvbtn::fillDrawBlock, like the option and toggle versions, calls fillLabelLook and fillLabelMargins and assigns the blink and shadow colours, labelString, the label and blink pixmaps, emboss, font and reverseFlag field by field. That is the same sequence in each class, so a new shared field has to be added to each copy. I'll put one templated helper on TQCvlabel that fills those fields by name. It is a template rather than a function taking a common base, because the option draw block may not share the leading layout. The button block can derive from a common leading struct, since its field order (head, label, colours, labelString, shortcut, pixmaps) already matches.

The shortcut is not in the helper. It sits in the middle of the shared layout, but the option block probably has no shortcut, so the button and toggle still copy it themselves. The helper touches margins, emboss, font and reverseFlag by name, so each block type must have them. A test should check that a button's draw block holds the same values as before, field for field, in the order the draw procedure reads.